The window manager is a process-wide singleton reached through a static accessor. Tests wipe it with a reset call between cases. It also handles everything itself, caret handling included, through methods such as createCaret, undrawCaret and syncCaret. That makes its state hard to scope and its code hard to split. We want the manager to be an object whose lifetime is owned by application start-up or by a test's UI driver, with the facade working on whichever manager is current. Caret behaviour should live in its own component. Scrolling, including the caret moving with scrolled text, must behave exactly as before.

The scrolling code reaches the manager through WindowManager::instance() in both ScrollWindowEx and ScrollWindow. It also calls caret helpers directly on the manager. scrollWindow calls undrawCaret(top) before copying surface pixels and syncCaret() after invalidating. ScrollWindow reads wm.caret() as a CaretState and calls wm.setCaretPos to move the caret along with the text. The header is changing so the manager is constructed and destroyed explicitly, with current() returning the newest live manager. Caret state and methods are moving into a Caret class that holds a reference back to the manager and exposes create, destroy, show, setPos, pos, blink, undraw and sync. So every call site here has to move to the new names.

In this file the change is mechanical. scrollWindow calls caret().undraw(top) and caret().sync(). The two facade functions call WindowManager::current(). ScrollWindow takes the CaretState from wm.caret().state() and moves it with wm.caret().setPos. I keep the caret logic itself intact. It still moves the caret only when the hwnd owns it and either there is no scroll rectangle or the rectangle contains caret.pos. I keep it before ScrollWindowEx so setPos undraws at the old spot before the copy. I am not adding a "current" lookup inside scrollWindow: it is a member, so the caret accessor on this same manager is right and avoids reaching for a global from inside it.

One edge case needs care. The reference to the state is const and taken before setPos, and setPos writes pos. I read caret.pos.x and caret.pos.y as arguments before the call, so that is fine. A test should check that ScrollWindow with the caret owner moves the caret by dx and dy. It should check that a caret outside the scroll rectangle stays put, and that no XOR remnants of the caret are left in the scrolled pixels. The test should run on a manager it constructs, without the old reset.